Players cannot choose between smooth motion and the original one picture per logic tick. The settings file should remember that choice under [display] as smooth_motion = true|false. Smooth motion is the default. A malformed value such as "sometimes" should warn with the file path and line number and keep the default, just as other bad lines do. The tests for the settings file should cover the new entry in a full round trip and in a damaged file.

The settings tests have two relevant parts. EverySettingChanged sets every field of Settings away from its default, to prove a round trip. The damaged-file test feeds in twelve lines, expects a "path:line: " warning for lines 3, 4, 6, 7, 8 and 10, and expects exactly six warnings. The smooth_motion setting is about to become a bool on Settings that defaults to true. It will be read and written as a BoolRow in the display section, like pause_on_focus_loss. The tests here have to cover it, or a broken read or write of that row would go unnoticed.

Two test changes follow. In EverySettingChanged, I set smoothMotion to false, because true is the default and would prove nothing. In the damaged file, I append line 13, "smooth_motion = sometimes", which is not a boolean. The test then expects a warning naming line 13 and a count of seven instead of six. It also checks that loaded.smoothMotion is still true, so a bad value leaves the default rather than flipping it or stopping the read. Line 12 needs care: it currently ends the string literal with the s suffix, and that suffix has to move to the new last line. The other tests, for the DisplayOptions default and the way DisplayOf copies the setting across, cover the rest of the path.